The test helper that prepares a simulation state copies the planet, growth, capacity, terraforming figures and minerals field by field. It repeats the production start of a headless run, so the two can drift apart without anyone noticing. Tests should start the state exactly as a search starts its headless runs, and the copied setup should go.

Prepare in this test file fills a SimState by hand. It sets the race, homeworld, colonists, planet percentage, growth, capacity, current and target environment, max habitability and minerals, then loads the queues. Production has its own start for the headless run, a StartHeadless function in an anonymous namespace that reads a GenSimInputs. The test's copy is separate from that, so any change to how a run starts would not reach these tests. The snapshot helper SnapshotForSearch was a second copy of the same kind. I'm making StartHeadless a SimState member so the test can call it. Prepare will fill the snapshot through FillSnapshot with a SearchTask from the new search_setup header, using the resources criterion and population, generations and seed of 1. It then calls StartHeadless on GenSimInputs::Of(m).

After that I still override men with the caller's value, because StartHeadless derives men from startMen. I keep pointing race at m.Race, since the inputs object is a temporary and the model outlives it. I also still load the minus and plus queues from the model. The other test files move from SnapshotForSearch to SearchTask plus FillSnapshot. The existing tests should keep passing unchanged, which confirms that the production start matches what was hand-copied.